Opening a serial port on Linux fails for baud rates that have no standard termios code, such as 14400 or 256000, even though a connection's settings allow them and Windows serial ports accept them. A port also refuses 1.5 stop bits at any word size other than 5 data bits, although a reader set for 1.5 copes with two. The rates and framings that a connection's dialog and file accept should be the ones a port opens with. When a driver runs at a different rate than the one asked for, the open should fail.

Right now BuildSerialTermios takes a SerialLineSettings that holds the baud rate alongside parity, data bits and stop bits. It looks the rate up in the kBaudRates table through BaudCode and gives up if the rate is missing. Then it calls cfsetispeed and cfsetospeed with the matching Bxxx code. So any rate outside that fixed list, like 14400, becomes COMPORT_ERR_BUILD_DCB before the line is ever touched. The stop-bit rule also only sets CSTOPB for 1.5 when dataBits is 5, and refuses 1.5 at any other size.

I want to take speed out of this function completely. It will take a SerialFraming with only parity, dataBits and stopBits, build the raw line, and leave io's speed as it was. The speed then goes to a separate SetSerialSpeed in SerialSpeed.h, called after tcsetattr, which can set a non-standard rate and reports an error when the driver settles on a different one. I could instead grow the table or add a special case for custom rates inside BuildSerialTermios. But the termios struct alone can't express those rates, so mixing them in here would keep that limit. Splitting them gives each part one job.

For stop bits, I'll treat 1.5 like 2 at every size and set CSTOPB. A UART sends 1.5 at 5 data bits and 2 at 6 to 8, and a receiver set for 1.5 reads the extra half bit as idle line. Any value other than 1, 1.5 or 2, such as 1.2 or 2.5, still fails. Which rates are allowed, including the upper bound and the parity letters, moves to SerialLineFault, which CComPort::OpenPort checks first. I still need to look at how SerialLineFault handles lowercase parity, since the OpenPort test expects 'e' to be rejected even though BuildSerialTermios itself accepts either case.

For tests, the BuildSerialTermios test should preset B2400 and check that the output speed is still B2400 afterwards. It should also cover 1.5 stop bits at 5, 6 and 8 data bits, and drop rate values from the refusal cases. The pty test should read the speed back through ReadLineSpeed and add 14400 and 256000. On failure it should cover 1.2 stop bits, 1000000 baud, and parity 'e'.